Bulk inserts with many parameter rows are slow on PostgreSQL: each row costs its own server call, because the ODBC driver does not batch array-bound parameters there. Multi-row inserts of plain "INSERT INTO t (cols) VALUES (...)" statements should reach the server in large groups as one statement, without going over the driver's parameter-count limit.

The connection already binds parameter arrays, with a per-call budget (kArrayBudgetBytes, kMaxArrayRows), and BindNames resolves each placeholder to its parameter, in placeholder order. On PostgreSQL that array path still costs roughly one round trip per row. My fix is to rewrite a simple insert into one statement whose VALUES tuple is repeated for a group of rows. I will not parse arbitrary SQL. RepeatedInsertSql returns a rewritten string only when the statement is an insert that has an explicit column list and nothing after the tuple except whitespace or semicolons. Every placeholder must also sit inside the tuple, which I check by comparing the count of PlaceholderNames in the tuple against s.Names. In all other cases it returns "" and the caller falls back to the existing path. Requests with fewer than 2 rows also return "".

The group size is kInsertGroupRows, 1000 rows. psqlODBC counts parameters in a signed 16-bit value, so the caller must also cap rows × parameters per row at kMaxStatementParams, 32767. A tail group needs a shorter rewrite. I still need to check how the executor binds the repeated names. Tests should cover the rewritten text for a plain insert, "" for INSERT…SELECT, a trailing RETURNING clause and a missing column list, and group sizes near the parameter cap.